The sales-totals window takes the document it works on as a set of public fields that the caller writes one at a time, and the window then overwrites some of those same fields as the user edits. Input and result are mixed, so the window has to keep its own copy of the nets it was given. The order the caller writes things in also matters. I want the caller to hand the whole document over at once. The window should keep it unchanged and readable, and hold the user's changes to the discounts apart from it. Acceptance, totals and refunds must behave exactly as today.

Today the window is itself the document. The caller assigns a freshly built value onto the window's base part, then sets `pTotalManual`, the VAT amounts and the supplier discount percentages straight on the window. `CargarValores` then reads the discount boxes back into `pDescuento` through `pDescuento3`, so the values it was handed are lost. It also keeps a `mNetosEntregados` snapshot, filled the first time it runs and updated with `pNetoGravado` and `pNetoNoGravado` at the end. That snapshot exists only because the nets it was handed and the nets it hands back live in the same fields. `CmdAceptar_Click` and `PartesEntregadas` read `pEsProveedores` and `pImporteFCAnticipo` as plain members too.

I will keep the handed document as a member the window only reads, `mEntrada`. The caller fills a local document in its steps and passes it in one call at the end. The user's discount percentages go into a separate set of changes, `mCambios.descuento`, indexed over the four boxes. A helper then writes those percentages back to the public discount fields. The caller's `LeeVentana` still reads the discount amounts from the window, so the published fields stay where they are. The other obvious route is to keep the base class and make the snapshot more careful. I reject it: the snapshot depends on `CargarValores` running before anything else changes the nets, and the separation removes the need for it. So `mNetosEntregados` goes away.

In `PartesEntregadas` the rounding now uses `CantidadDeDecimales(DecimalesConfigurados)` instead of the `decimales` member. I still need to confirm that `decimales` always held the configured decimals, or the shown parts could shift. The subtotal subtracts the handed advance, `mEntrada.pImporteFCAnticipo`. The sale branch, which is neither supplier nor manual total, still takes the parts from the last computation. The other branch still reads the boxes.

The edge case that worries me is the retained value passed to `PorcentajeMostrado`. `mCambios.descuento` has to start from the handed discounts when the document arrives. Otherwise an untouched or unreadable box would fall back to zero. The caller's reads of `pImporteFCAnticipo` and `pimpuestoITC` move to the read-only accessor. Its writes of VAT, `pTotalManual` and `PorcMDescuento1` through `PorcMDescuento5` move onto the local document. Tests that poke fields directly need a helper that reaches the handed document.

The tests should pin down several behaviours. A refund with prices including VAT keeps its total of -209.35 across repeated acceptances. A 10 % general discount still shows 1089.00 in debits. An advance of 100 is subtracted from the delivered subtotal. A purchase reloaded from the VAT book exposes `pTotalManual` and `pEsProveedores` through the accessor. The shown window should receive the service and other nets unchanged.